The desktop window runs only part of the program's start-up. Today it opens the archive and shows the views. It never reads the ratings, tables or script, runs no unattended jobs, checks for no update and fetches no new draws. Most menu commands also do nothing: statistics, script editing and running, ratings, graphs, stakes, combinations and downloads. Their pages do not refresh when those parts change. The desktop program should start, run and shut down like the full program, so a script test made from the window gives the same stakes as the command-line program.

Right now the window constructor does all of start-up inline. It sets the font, clears PrefetchsEnabled and seeds the random generator. With the restart switch it waits for the previous copy through WaitForPreviousInstance. Then it applies the language, builds the window, menu and status bar, and binds only the draw and filter commands. It also resets the script flags by hand, restores the tab visibility and window settings, and starts tmrInit. InitTimer sets the versioned caption, loads the archive and refreshes the lists and views. A comment lists everything that still has to follow: ratings, tables, script, the systems page, the unattended jobs, the update check, prefetch files and the start-up download. closeEvent stops a running script and writes the window settings through SaveWindowSettings.

Adding all of those steps inline would make the constructor and InitTimer much bigger. They would also mix the order of start-up with widget code. Instead I want the sequence in a separate startup object that owns the order and the error handling. The window supplies small hooks for the parts only it can do: setting the font, choosing the language, setting up the views, reading window settings, starting the timer, appending the version, the first-run dialog, restarting, ending, stopping the script, and writing placement, panel width, page settings and list layouts into the ini. The sequence itself then needs no widgets. The window keeps only its bookkeeping: terminated_, initialised_ and settingsSaved_. The first-run key handling leaves InitTimer and the PrefetchsInit block leaves ReadWindowSettings, and SaveWindowSettings goes away, because the startup object now owns those steps.

Several edge cases matter. The wait for the previous instance now combines an OtherInstanceRunning check with a Wait hook. The hook processes events in short slices and returns at once when a termination signal arrives, so a Ctrl-C during a restart is not held up. Start-up can end before the views exist. When FormCreate fails and an end was requested, the window marks itself terminated. Because of that, the script-stop hook and InitTimer must check that actions_ exists. A second copy in the same folder cannot open the stakes file and has to end. When the stakes are not open, the end hook sets settingsSaved_, so that copy does not overwrite the window settings of the copy that is running. It closes through a queued close() so it does not close the window in the middle of start-up. The first-run dialog is skipped if a termination came during initialisation.

closeEvent keeps its rule for saving. It saves only if nothing was saved yet, the window was not terminated, and it has been shown. It now marks settings as saved in every case and passes the decision to FormDestroy, after FormCloseQuery has asked a running script to stop.

The rest of the window has to follow. BindCommands gains the stat, script, rating, graph, stake, combs, download and script-run command sets. The sets that need a page look it up by name, and the binding is skipped if the page is missing. OnChanged gains cases for Script, Ratings, Stakes, CombsList, FilterLog and Settings. The Settings case repaints the combination list, because the channel size, and so the cell colours, may have changed. The host probably gains wait-indicator callbacks. The destructor clears showWait and hideWait together with the progress callbacks.

A test should run a script test from the desktop window through the ScriptTest action, answer the count dialog, and compare the stakes file byte for byte with the one the command-line program makes from the same archive and line. It should also check the dialog's limit and default, that the draws offset returns to 0, and that ScriptStop is disabled while idle. Cancelling the count dialog should run nothing.